The link benchmarks still reach the gateway link through global accessors and free functions: TheApiConfig, LinkCopyConfiguration, TheGatewayLink, TheGatewayStatus and LinkTask. The library is moving these responsibilities onto its single library object. That object's members should own the configuration copy, the link state, the gateway status table and the per-pass link task. Once the free-standing link task and the gateway-link, status and working-copy accessors are retired, this benchmark no longer builds. Update the benchmark so it drives the same connect-and-pump sequence through the library object. The measured code paths and allocation counts should stay as they are now.

The benchmark's RegisteredLink fixture has a fixed setup. It writes a loopback gateway config and copies it into the link working copy. It resets the link and advances the tick and the platform clock past the retry interval. Then it pumps the scheduler period and LinkTask until the simulator has seen a type 77 frame, and checks that gateway 0 reports Connected. Two benchmarks then call LinkTask inside their timed loops. Elsewhere in the library, LinkTask is becoming a Task method on the library's link-events member. That member now holds references to the link, config, working copy and status table. TheGatewayLink, TheGatewayStatus, TheLinkWorkingCopy and the router accessor are being deleted from the library. So every call here has to go through g_library directly.

The replacements map one to one. TheApiConfig().SetValues becomes g_library.config.SetValues. The bare LinkCopyConfiguration becomes g_library.linkCopy.CopyConfiguration, called with g_library.config.LinkValues(). Reset goes through g_library.link, the status check through g_library.gatewayStatus, and each LinkTask through g_library.linkEvents.Task(). The TheApiConfig accessor probably still exists, since other callers keep using it. Even so, I use g_library.config for consistency within this file. With that, the separate ApiConfig, GatewayStatus, LinkWorkingCopy, Subsystems and GatewayLink headers collapse into one Library.h include. Clock.h stays and is simply sorted after the bench header.

I keep the benchmark bodies otherwise untouched: timing pauses, allocation counting, the frame resend loop and the ClearReceived threshold. The new Task should do what LinkTask did. It mirrors the config, handles the register reload request, then steps the link, so the measurement stays comparable. I also split the destructor onto several lines for readability, with the same two calls. The check that matters is that the fixture still ends up Connected and the benchmarks run. The sibling duplex-call benchmark gets the same substitutions, except that it keeps TheApiConfig().SetValues.